Today the overview grid only lets thumbnails be dragged out as photo files; nothing can be dropped onto it. Picture files, or folders of them, dropped on the grid should become new cards, the same way `lumivera import` makes them. This spares a trip to the command line when adding a shoot to a book.

The overview window shows the book's cards in a grid and already lets a thumbnail be dragged out as its photo file. It does not accept drops. The command-line import already does the real work through PhotoImport: it gathers the paths and runs them against the book. So I want to reuse that from the window rather than write a second importer. I'll add `importFiles`, which runs gather and run inside WorkProgress so the user sees progress, then refreshes the model, selects the new positions and scrolls to them. An ArchiveError goes to a message box. A static `importReport` builds the closing message: how many cards were added, which files were refused and why (naming a limited number and only counting the rest), and the reminder that new cards still lack a location. Making it static keeps it easy to test.

On the viewport I have to accept drops, and I must ignore drags that come from the grid itself, because those are the book's own photos, and any URLs that are not local files. The tests should pin down several things: new cards are ordered by the time the photos were taken, not by drop order; they are selected; their photos are stored; non-pictures and duplicates appear in the exact report text; a dropped folder brings in its pictures; and a drop with no local files is refused.